When the weapon grid menu is open, moving the cursor should give audible feedback the same way each time: one cursor sound for each row or column the cursor actually moves. A press that hits the edge of the grid or gets blocked should stay silent. Today this feedback is not checked and may not match, so a wrong sound can slip in unnoticed. Players rely on these sounds to follow the cursor, so it matters.

The current grid test in MenusTest drives update_weapon_menu from a table of start cells and held directions. It checks only the final weapon_cursor and whether player.weapon changed. The cursor sound is never looked at, so nothing pins how many sounds a move makes. I want each axis of motion to count once. A single step up from 4 to 1 makes one sound. A step left from 4 to 3 makes one sound, and the table has no pure horizontal move yet, so I add that row. Down plus right from 4 to 8 makes two. Holding all four directions from 4 ends on 0 and also makes two. Blocked presses make none: from 0 pressing up and left, from 6 pressing down, from 2 pressing right, and from 8 pressing down and right all leave the cursor in place.

I add the expected count as a new field in each table row. Before each iteration I call headless_trace_clear so sounds from earlier rows don't add up. Then I assert sounds_played(109, 1, 1) equals the expected count, where I take 109 to be the cursor sound. The movement code in update_weapon_menu still needs a look. If it plays the sound once per update, or even when the cursor stays put, it has to change to play one sound per axis that really moved.